On the desktop, when no app takes what a code action hands over (an SMS, an e-mail, a place, a phone number, a web link), the user should be told the code could not be launched, and the log should name what had no app. The test fake cannot reproduce the desktop case, where handing over the link succeeds even though nothing is there to open it.

RecordingLinkOpener reports "can open" only for the schemes in handledSchemes. open() succeeds only when openFails is unset and the scheme is in that set. That fits a platform that refuses links it cannot serve. The desktop is different: xdg-open takes every link, so open() succeeds while canOpen() still says no app is there. The new test case, where the value is tapped on a tel: code with no phone app, needs exactly that split, and it expects a messageDialog rather than the reaction dialog. I could make open() ignore handledSchemes entirely, but that would change every existing test that relies on open() failing for unknown schemes.

So I am adding an opt-in flag, handsOverAnything, that defaults to false. When it is set, open() succeeds for any scheme, unless openFails is also set, in which case it still fails. canOpen() keeps consulting handledSchemes. The test should pin down that with tel removed and the flag on, tapping the value still opens the dialog and the log says "no app here opens tel: links".